When a solve run is cut short, the tool cannot say why. A time limit and Ctrl+C both end with status 0 and a bare "stopped" line. SIGTERM and SIGHUP are not caught at all, so a job runner or a closed terminal kills the process and the counts are lost. With --json, the object does not give the reason for a stop, and bad arguments, unreadable files or a refused task still go to stderr as plain text.

The wanted behaviour is this. SIGINT, SIGTERM and SIGHUP all stop the run cleanly and keep the counts. The time limit, a stop signal and the memory limit each get their own exit status. --json reports the outcome, the stop reason and the signal, and every failure is reported as one JSON object.

At the moment RunSolve installs an extern "C" handler for SIGINT with std::signal, just before the solver starts. The handler sets a file-static sig_atomic_t flag, and RunSolve restores the previous handler afterwards. CliObserver::StopRequested returns true on that flag or on timeUp_, so it forgets which one fired. Both kinds of stop fall through to return kExitOk. Only OutOfMemory gets its own status, and it prints two hard-coded stderr lines. Argument errors and load errors are written straight to std::cerr inside ParseArguments and LoadTask, and refusals inside RunSolve, so --json callers get unstructured text on failure.

The underlying cause is that there is one flag and no memory of the reason. I'll move signal handling into a small RAII object, StopSignals. It covers SIGINT, SIGTERM and SIGHUP, reports which signal arrived through Received(), and restores the previous handlers on destruction. StopSignalName gives the text for messages and JSON. That takes the handler and the static flag out of this file. I construct it first in RunSolve, before arguments are parsed or the task is loaded. A signal that arrives during loading then still ends the run cleanly at the first search call, and the process is not killed.

The observer then records a StopReason. It latches on the first StopRequested call that sees a cause, and a received signal is checked before timeUp_. This means a later time-out cannot overwrite a signal that was already recorded. After Solve returns, I map the outcome to a small StopEnd pair of the JSON stop_reason text and an exit status. Complete gives kExitOk. OutOfMemory wins over the observer's reason because memory is the solver's own verdict. Otherwise the stop is the time limit or a signal. I could have derived the reason after the run by re-reading the clock and the flag, but that races: the time can pass after a signal already stopped the search. Latching inside the observer avoids that.

For failures I use the shared Failure type. ParseArguments returns std::optional<Failure> built by ArgumentFailure with UsageLine(self). It also stops silently printing only the usage line for an extra path or a missing path, and gives an explicit message instead. LoadTask and the refusal path go through Report. When parsing itself fails, options.json is not trustworthy, so I check WantsJson on the raw words. The JSON success object is built with JsonObject. It keeps the existing keys in order and then adds "outcome", "stop_reason" (null when complete), "signal" only for signal stops, and the failure fields on out-of-memory. SolutionJson returns a string instead of writing to cout.

Ordering on the terminal matters. I flush stdout before writing the stderr note, so piped output and the "stopped by …" line do not interleave badly. The out-of-memory lines come from PrintFailureLines, which is the same text source that Report uses.

Other code has to follow. The exit constants move out of commands.h into their own header, which needs new statuses for the time limit and for a signal. ExpectPaths becomes ParsePaths, so check and rewrite need a look to adopt it and --json. The tests should pin down several things:
- the complete-run JSON regex, now including "outcome":"complete" and "stop_reason":null;
- for a long box run cut by --time-limit, the time-limit status and stop reason;
- for runs sent SIGINT, SIGTERM and SIGHUP through timeout, which keeps the program's status, the signal status, the signal name and the stderr note;
- the out-of-memory status, unchanged in meaning.